Sounds placed on sprites' own timelines are never heard today. Only the main timeline's frame sounds and stream play. Movies that attach event sounds or stream sounds to sprite frames, which is common for animated characters, play silently. They should play as the sprites' frames show, alongside the main timeline's sound.

Today MoviePlayer tells its sound only about the main timeline. FrameReached hands the root frame to Sound.EnterFrame, and nothing looks at what frames the stage's children have reached. The sound side is gaining per-clip calls, EnterClipFrame and StopClipStream keyed by a caller-chosen number that is never RootClip. So the player needs something that walks the stage's children and reports each sprite's frame. I'll keep that bookkeeping in its own SpriteSounds object, owned next to scriptSounds_, rather than threading it through FrameReached, which is about the root timeline and its pacing.

Sprite frames should be heard once they are shown. That means calling the new SpriteFramesReached after ShowCurrentFrame in Advance, and at the end of Start after the first frame. It does nothing without a movie and a stage. Start and Unload must reset it alongside Sound.StopAll, so no clip ids or streams from an old movie linger. A test should check that a sprite's frame sound starts when the sprite reaches that frame. It should also check that a sprite's stream plays without changing the root's StreamFrame.